When a picture file is truncated, for example a PNG that ends before its IEND chunk or a JPEG with no end marker, the conversion decodes whatever rows are present and carries on with no warning. The result is silently incomplete. Conversion should refuse such a file and say that it is cut short.

In convertPicture, I first refuse oversized pictures using the size the header reports. After that, QImage::loadFromData runs and I only fail when it returns false or gives a null image. Qt's decoders often accept a truncated stream and return a partial image, so a cut-short file passes that check. Because the check happens after decoding, nothing ever flags it. I want a check on the raw bytes that returns a message. I'll put it between the size check and the decode, and fail with GlyphStatus::Undecodable just as the size problem does.

The same truncation test belongs in the scan command and in scanPictureFile, so it should live in one shared helper, cutShortProblem(source, bytes), and not be repeated in each place. Tests should cover a PNG missing its last bytes and a JPEG cut to three quarters of its length. Each should be refused with a message that names the file and the missing end marker, and whole files should still convert.